The in-process prompt tests cover the password, file-exists, rename, next-volume and licence dialogs, but nothing exercises the folder browser that lets the user pick a destination folder. A regression there would go unnoticed until someone clicks Browse by hand. I want a test that opens the browser, has it select a known subfolder and confirm, and checks that the caller gets exactly that path back. It should also check that cancelling reports failure, so the prompt suite covers every user-facing dialog.

The prompt tests already run each dialog in-process and answer it from a driver thread. uitest::Driver finds a window by title and runs a callback on it, and uitest::Answerer presses a fixed button. The folder browser is the one prompt without a test. It is a shell dialog titled "Browse for Folder", not one of our own templates, so I cannot set its controls by ID. I need windows.h and shlobj.h for the BFFM messages, and the browser's header from the frontend. While I am in the includes, I am putting string back in alphabetical order.

To choose a folder without walking the tree control, I send BFFM_SETSELECTIONA with a path string to the dialog. The shell handles that message itself, so the test does not depend on our callback. The tree updates asynchronously, so I wait briefly before pressing IDOK, or OK might return the previous selection. The target is a subfolder I create under the fixture's dir_, so the expected path is known and unaffected by the machine's layout.

The test pins down four things. BrowseForFolder returns true. The driver actually found the dialog, so the test cannot pass without it appearing. The returned buffer, sized kPathSize, matches the requested path exactly with no trailing backslash. A second call answered with IDCANCEL must return false, and the answerer must report exactly one press. That shows cancel is handled rather than the call returning before the dialog shows.